In this header, the comment block above `process` has two stacked descriptions. The first says the function prepares the processor, which it does not. That description belongs to `render`, which has no comment at all. Each declaration should carry its own accurate doc comment, so readers don't misread which function prepares the processor.

Right now `process` has two comments stacked above it. The first says "Prepares the processor and processes the buffer in place, block by block". The second says it "Processes count samples from start in place, in blocks, without preparing". They contradict each other. Meanwhile `render`, which takes a sampleRate and a blockSize and no start or count, has no comment. The first comment clearly describes `render`. It was probably left behind when `process` was split out and its own comment was written just above the old one. Both comments end with the same sentence about returning nanoseconds spent in processBlock, and that holds for both functions.

The fix is to move the preparing comment down so it sits directly above `render`. That leaves `process` with only its "without preparing" description. I am not rewording either comment, because each already matches its signature once it is in the right place. This only touches comments, so behaviour is unchanged and there is nothing to test. Any other docs that quote these descriptions still need a look to make sure they attribute them to the right function.